On the mobile extension screen, a telephone or CLI number that has been changed, written with Update, and then typed back to its earlier value can fail to be written again. After "Update OK" the grid should count as showing what is stored now. A value typed back must then be written, a refused number must be refused on every Update, and an Update with nothing edited must write nothing. Otherwise the screen and the stored data can silently drift apart.

The mobile screen keeps a number's stored bytes while its cell is untouched. The round-trip test depends on that. "Untouched" seems to be judged against what the cell showed when the screen was opened or refreshed, not against what the last Update stored. So if I change column 3 or 4 of a row, update, and type the original text back, the screen probably thinks the cell is untouched and skips the write. That leaves the stored value at the edited number. The fix belongs in the screen code: after a successful Update, the reference "shown" value has to move to what was just written. Other screens get the same treatment, including the voice-mail dialing table, the DID conversion and the executive/secretary table, so the shared edit-and-undo helper can drive them all.

The test seeds row 5 with telno "123" padded to 12 and CLI "456" padded to 8, then opens the screen and reads the stored cell text. For each case it runs an edit and a put-back. Changing the telno to 555 is written. Changing the CLI to 777 is written. "12a" in the telno is refused with "Tel Number Error" each time. Clearing the CLI is written. An Update with nothing edited should change no bytes.